When the picking thread searches under the cursor with room -1, it compares frames against the main thread's live current room and group. The main thread can change these while a pick runs, so the hover result may come from the wrong room. Picking should use the room in effect when the pick was requested.

Right now the room check, IsFrameInRoom, is a const member that reads g_iCurrentRoom and g_iCurrentRoomGroup directly whenever iRoomNo is -1. The drawing path runs on the main thread, so reading the globals there is fine. PickFrame, though, runs on the picking thread. It reads those globals with no ordering against the main thread, which can switch rooms in the middle of a search. The pick snapshot already carries the right-button room, so the natural fix is to capture the current room and group in RequestPick as well. That value goes through a Pick overload into SPickSearch, and IsFrameInRoom takes it as a parameter.

I'll make IsFrameInRoom static with the two values passed explicitly. DrawMeshContainer then passes the globals itself, which means this file now needs scene/CRoom.h for them. I'm keeping the old Pick signature so other callers still work, and it forwards the globals. A test should check that with room -1, a frame is matched against the room values passed in, not against whatever the globals hold at the time.